When the demo claim prints as a package, the invoice disagrees with the other prints. It shows a hard-coded $18,750.00 claim amount instead of the claim's net figure, and a 3/20/2024 invoice date that falls before the claim's 3/28/2024 close. Every print of the demo claim should show the same, consistent figures.

Right now addInvoiceValuationDemo puts a fixed "Claim Amount" of 18750 on the invoice record. That number comes from no estimate, so it cannot match what the statement of loss computes for the demo's estimates. I'll drop the field and let the invoice show the claim's net amount, the same figure the statement of loss carries. I think that beats updating the constant to the current net, because a constant drifts again whenever the estimates change. DInvoiced is 3/20 while DClosed is 3/28, so the invoice is dated before the last entry it bills. I'll move DInvoiced to 3/28 and add a comment saying why.

I still need to check how the invoice print fills the claim amount when the field is absent. If it doesn't derive the net itself, that code needs a change too. The InvoicePrint test should expect 3/28/2024 in place of 3/20/2024. It should also expect the formatted claimPayable() from the totals model in place of $18,750.00. A package-level test should confirm that each shared figure reads the same across the prints.